When the app starts with no display available, nothing checks what it does: it could hang, crash, or print something unclear. It should stop at once, saying on stderr that running the application failed together with the toolkit's reason, printing nothing on stdout, and exit with a failing status. This needs a test to hold it there.

The window tests already run the real program through a harness. They cover inspector start-up and page opening. Nothing checks start-up when the display is absent, as on a headless machine or a misconfigured session. In that case the window toolkit cannot open a display, and the program should report this in one line. I want a test that starts the binary named by TARNWICK_BINARY with DISPLAY and WAYLAND_DISPLAY unset. It also sets TARNWICK_LOG to off so log output does not pollute stderr. The test runs under a ScratchHome so no real user state is touched.

Using platform::run_captured with environment overrides is better than a fake toolkit. It exercises the real exit path, the actual status code and the exact stream contents. The test should pin the status code to 101 and stderr to exactly "运行应用程序失败: cannot open display" followed by a newline. That is the app's own prefix, then the toolkit's reason. Stdout must be empty. I need the environment and process headers in this test file. If the binary does not already print and exit this way, the start-up code probably needs a look as well.